A single control request can write without limit to the server log. Today, whatever a request's processing logs passes straight through, so one bad or hostile request can flood the log and hide everything else. Each control request's logging should be capped the same way the calculation sessions cap theirs. Exception messages from client data should be logged through the current client-text wrapper.

Right now Control::session::processPacket builds a reply, hands the packet to m_processor.process, and queues the reply. Nothing bounds what process and its handlers write to the log while they run. The calculation session is getting a Logging::RequestLog scope around its request, and the control session should match. I'll scope a RequestLog tightly around the process call only, in its own block. That way queueReply and the catch handlers' error lines are written after the scope ends and, probably, are not counted against the request's budget. I name the request "control request type N" by reading the type from Packets::readRequestHeader. The calculation session uses packetTypeName for this, but I'm not sure that table covers control types, so a plain number is the safer label.

Reading the header could throw on a short packet. The base session now rejects headers below minimumPacketSize, which probably covers this, but that needs a check. Even if it throws, the existing catches disconnect the session. I'm also switching the exception text from EscapeClientText to ClientTextView, to match the rest of the code. A test should check that a control request logging past the cap gets truncated, and that the disconnect error line still appears.